Device notices have a blind spot: a camera or audio source that appears after the owner lists devices but before the notice thread is listening is never reported. StopNotices can also wake the notice thread's loop just as it is being freed. Devices must not be silently missed, and stopping must be reliable.

Today `m_loop` is an atomic pointer. `StopNotices` loads it and calls `pa_mainloop_wakeup`, while `Run` stores null and then frees the loop. The atomic only makes each load and store whole. It does not stop `StopNotices` from loading the pointer, the thread then clearing and freeing the loop, and the wake-up landing on freed memory. So I am replacing the atomic with a plain pointer guarded by `m_loopLock`. `Run` sets and clears it under that lock, and the wake-up happens while the lock is held. Because the clear happens before `pa_mainloop_free`, a locked wake-up either finds the live loop or finds null. The header comment has to say this.

The gap arises because the thread starts listening a moment after `StartNotices` returns, and the owner's list is already taken by then. I will send one connection notice, `Notice(true)`, once the server confirms the subscription, so the owner lists again. I send no disconnection notice, because that would let the owner take a newly arrived device into its list without announcing it. When there is no server, I send the notice only once, through a flag, and cameras are still heard. Each successful resubscription also notices, which probably covers devices that appeared while the server was away. Tests should add a device between `StartNotices` and the subscription and expect it to be reported. They should also race `StopNotices` against thread exit.